The label list window, the label editor and the dialog helpers still carry opaque form-style names: Form1, frmFont, wOpen, ChooseFont, ChooseColor, BrowseForFolder and RemoveCloseCommand. Their widgets also use generic object names such as List1, Picture1, Text1 and Frame1. The headers sit flat in one directory rather than grouped by area. Newcomers can't tell what any of these does without opening it. I want descriptive class, method and function names, headers organised into capture, image, shell and test-support areas, and the label-window tests updated to match, with no change in behaviour.

This test file exercises the label list window and its editor through their controls. It includes flat headers like Form1.h, frmFont.h and CommonDialog.h and constructs Form1 directly. It reaches the editor through Form1::editor(), which returns a frmFont*, and opens it with wOpen(number). It also calls BrowseForFolder and RemoveCloseCommand. None of these names says what the thing is. Form1 is the window listing text-on-image labels, titled "Font Settings", and frmFont is the window that edits one label.

The cause is naming and layout, not behaviour. The classes are being renamed to LabelListWindow and LabelEditor, and wOpen becomes edit. The dialog helpers become chooseFont, chooseColour, chooseFolder and removeCloseButton, collected under image/Choosers.h. The headers move into capture/, image/, shell/ and tests/support/. Once those files change, this test no longer compiles, so it has to follow. I'm keeping the edits here purely mechanical: include paths, type names, the method name and the two free-function names. The assertions stay as they are.

I considered keeping compatibility aliases, for example a typedef from Form1 to the new class or forwarding wrappers for the old function names. That would let the tests stay untouched. But the tests are the main outside caller, and leaving the old names alive would defeat the clarity this is for. A clean rename is better.

The tests look widgets up by object name in places, and that needs care. The window and editor now set their own object names to "LabelListWindow" and "LabelEditor". The list, picture, group box and line edit become labelList, labelPicture, placementBox and labelText. This file finds buttons by AddButton, DeleteButton, TimeButton and OkButton, and those names are unchanged. It finds the group box by type, the list through list(), and the text box through textBox(). So none of the test's lookups depend on the renamed object names. Other tests or code might still search for "List1" or "Form1" by string, and I need to grep the project for them, since a missed string fails only at runtime.

What else has to change: the wOpen parameter keeps its unclear name wek for now, which is harmless. Every remaining caller of the old names in the application needs updating, probably the main window or whatever opens the label window, and anything calling ChooseColor. The build files have to list the moved sources and add the new include roots so paths like "image/LabelEditor.h" resolve. The Choosers source now includes capture/Prompt.h, and that cross-area dependency is worth checking so it stays acceptable.

The existing tests already pin down the visible behaviour, and that is what has to hold across the rename. They check the window title "Font Settings" and the group title "Text-On-Image". They cover adding, deleting and editing entries, picture sizing in twips, the editor title "Edit Text label", live caption edits, and storing the position code. Font and colour choices must still work through the dialog stubs. The list window must request a reload exactly once on close, including when close is called twice. The folder chooser must return the stubbed path or an empty string when cancelled, and removing the close button must leave the window visible. If all of these pass unchanged against the renamed types, the change did nothing but rename.